Several bench and test programs that drive the station against a pseudo-terminal bus each build their StationOptions by hand, all the same way: no system port listing, the bus's port added, and a cal-data path. This duplication invites drift between the programs. I want one shared way to get these options, so every bench program sets up the station the same way.

In this program, main creates a bus on a pseudo-terminal, or prints "no pseudo-terminal: nothing measured" and returns. If the bus exists, it fills StationOptions field by field. listSystemPorts is false, extraPorts holds only bus->PortPath() converted to QString, and calDataPath is a fixed nonexistent CalDataK7.cfg. Another program does exactly the same, except its cal-data path sits under a temporary directory. The only thing that really differs between them is the cal-data path.

So I'm adding a small helper, BenchStationOptions, in a bench/bench_station header. It takes the bus and the cal-data path and returns the filled options, and I can keep them const at the call site. I considered a default StationOptions or a constructor on StationOptions, but either would push bench-only assumptions into the app type. Any other programs that build the same options should probably move to the helper too. A test should check that the helper leaves system ports off, lists only the bus port, and passes the given path through unchanged.